In the text file viewer with its default proportional font, the horizontal scroll bar stops short on lines of wide characters. Scrolled fully right, a long line of capitals such as "W" still runs past the right edge, so its end can never be seen. The same is true of the list boxes that scroll to their widest row. Each window should scroll far enough to show every line whole, whatever the font's widths. Lines of digits should keep the scroll range they have today.

Today the viewer counts in columns. `charWidth_` is the advance of "9", and both `UpdateScrollRanges` and `FitToText` size the scroll from `lines_.MaxWidth()`, which is a count of characters. `maxLeft_` is `MaxWidth() - visibleColumns_ + 20`. Lines are drawn with true per-character advances, though. In a proportional font a "W" is much wider than a "9", so a line of 200 capitals is many columns wider than the range allows. The list box has the same flaw: its delegate's size hint is `CharWidth() * (WidestRow() + 1)`.

My plan keeps the "9" column as the unit of scrolling, because `leftColumn`, painting and the spare 20 columns all depend on it. I will only measure the widest line in pixels and convert that to columns, rounding up. I take the larger of that and `MaxWidth()`, so a line of digits keeps exactly its current range. Rather than measure every line, I skip any line whose length times the widest advance cannot beat the widest already found. Coded lines with tildes and attributes must be measured the way they are drawn. That means the advance table has to grow to cover the coded fonts too, and a helper the list box can share is the natural place for it. The list box also needs to measure its rows again whenever the font, the code mode or the columns change, since each one alters the widths.

The test opens a file whose second line is 200 digits in one pass and 200 "W" in the other. It sets the window to a fixed size and measures that line with the window's own font. It checks that, scrolled to `MaxLeftColumn()`, the line ends within the visible columns, and that the scroll bar maximum equals `MaxLeftColumn()`. For digits it also checks the range stays `200 - VisibleColumns() + 20`. The test avoids fixed pixel numbers so it holds for any font.